The XML log benchmark can only time a synthetic UDDF log that it generates, writes to a temporary directory, and deletes afterwards. I want to point it at an existing log, such as a very large real or prepared file, so I can check memory use under /usr/bin/time -v next to the expat-only baseline. The benchmark must never delete a file it was given, and its report should name that file instead of describing a generated log. Today a mistyped option is silently ignored. It should print the usage and exit instead.

Right now main parses its options in pairs with a chain of strcmp calls on argv[i], always creates a directory with mkdtemp, writes makeSyntheticUddf's output into log.uddf there, and times expatOnly and readerAndMinutes on that path. Afterwards it removes the file and the directory, then prints the dive and waypoint counts, the log size in MB taken from log.size(), the element and minute counts, the two best times and their ratio. An option it doesn't recognise falls through every branch and is simply skipped, so a typo like "--dive 3" runs the default size without any warning.

The reader is gaining limits for pathological input: a nesting depth cap and a cap on the number of dives per file. Gas lookup also moves from a linear scan to a keyed index. These are about how the reader behaves on huge or hostile files, and the natural way to check their effect on memory is to run a large file through this benchmark under /usr/bin/time -v. Generating such a file on every run is slow and limited to the shapes makeSyntheticUddf can produce, so I'll add a --file option that names an existing log.

I'll keep one code path. The given path goes into a std::string `given`. If it is empty, the benchmark does what it does now: mkdtemp, write the synthetic log, use that path. If it is set, path is just the given name and log stays empty. Both timed functions already take only a path, so nothing else about the timing changes, including the untimed warm-up pass. Cleanup has to be guarded by the same condition. Removing a user's file would be destructive, and calling rmdir on a template that mkdtemp never filled in is meaningless. I could have copied the given file into the temp directory so the cleanup stayed unconditional, but for a huge file that doubles disk use and defeats the point.

The report splits the same way. The dives, waypoints and MB prefix only means something for a generated log, because log.size() is zero otherwise. So with a given file I print its name followed by the shared "elements, minutes" tail. The timing lines and the ratio stay as they are.

While rewriting the loop I'll compare against a std::string option rather than chaining strcmp calls, and add a final else for unknown options that sets dives to 0. The existing check (dives < 1 || waypoints < 2 || repeat < 1) then prints the usage and returns 2, and I add [--file LOG] to that usage line and to the header comment. One quirk stays: the loop runs while i + 1 < argc, so a lone trailing argument with no value is still ignored, not reported. The dives and waypoints defaults also remain subject to the check when --file is used, which is harmless because the defaults pass it.

This is a benchmark binary and there's nothing worth unit-testing directly. By hand I'll check four things. A run without --file should report the same line layout as before and leave nothing under /tmp. A run with --file on an existing log should keep that file and print its name. An unknown option should exit with status 2 and the usage. A file refused by the new limits (say, one nested too deep) should make the run fail with status 1, because readerAndMinutes probably returns a negative count then. The reader's new errors themselves are pinned by the German-message tests next to the reader.